When the gateway sits on the board service, each process keeps its own counts of the digital inputs. The gateway's counters come from its own polls, so they can miss short pulses and disagree with what other clients of the service see. The service now keeps per-input figures for every client. The gateway should serve those figures to Modbus clients, in input registers 100 and up, and let a client clear them. The existing counter registers and the counter reset should use the service's counts. An older service, or a board opened directly, should get a clear Modbus exception.

Today every count register is answered from `counters_`, which the server updates on each board poll. A counter reset written to the holding register only zeroes those local counts. `ReadRegisters` checks the request against `kHoldingRegisters` or `kInputRegisters` and answers illegal address for anything past them. `WriteSingleRegister` and `WriteMultipleRegisters` each do their own range and `kHoldingRegisterMax` checks. With the service now keeping `vdio_input_stats` for each input, a separate count in the gateway is both coarser and private. Other clients of the service never see it, and a reset in the gateway never reaches them.

I make the register map aware of who keeps the figures. There are three cases: the service, an older service without them, or the gateway itself on a board opened directly. I pass that in rather than probing the `LineIo` on every request. Whenever a request falls among the figure input registers or the new clear holding registers, it goes to its own reader, which answers a figure read entirely from one `ReadInputStats` call. Reading per register would let inputs, or the two words of one count, come from different moments. Reading the clear registers returns 0. The old count registers stay where they are. Through the service they take the low 16 bits of each input's `rising`, and otherwise they still come from `counters_`. The stats are only fetched when the request actually overlaps the count registers. A counter reset through the service becomes `ClearInputStats` with `VDIO_CLEAR_COUNTS` per masked input, which clears the counts for every client. That is the point, and I say so in a comment.

For writes, I fold single and multiple register writes into one path, so both get the same validation. Every value is checked before anything is applied. Validation must differ for clear registers: they take `VDIO_CLEAR_*` flags from 1 up to `kClearAll`. A 0 would clear nothing and is almost certainly a mistake, so it is refused as illegal value. `Writes` gains a per-input array of clear flags, and `Apply` hands the non-zero ones to `ClearInputStats` after the outputs and LEDs.

The refusals need thought. An older service has the registers in principle but cannot serve them, so it gets server failure (0x04). A board opened directly has no keeper at all, so it gets illegal data address. A failing `ReadInputStats` on an ordinary count read also becomes server failure rather than a silently stale value. The `LineIo` implementations report -EOPNOTSUPP where nothing keeps figures. On the real board, other errors still throw as device errors.

Outside this file, `LineIo` needs the two stats calls. `MemoryLines` answers -EOPNOTSUPP, and `BoardLines` wraps the vdio calls. `Server` takes the keeper, stops feeding `counters_` when the service counts, and polls the board only about once a second in that case, still bounded by the lease. `main` determines the keeper once and logs a notice when the service is too old.

Tests should pin down several things. With memory lines, figure and clear registers answer illegal address, and counts still come from the local counters. With an older keeper they answer server failure. With a fake service, a multi-input read comes from a single stats call. A clear value of 0 or above `kClearAll` is refused and nothing is applied. A single-register write to a clear register behaves like a multiple write. A counter reset through the service turns into `VDIO_CLEAR_COUNTS` clears for exactly the masked inputs.